Today the import tool writes nothing to standard error, and the property check in the tests insists on that. A run that cannot write its protocol, or that refuses the owner of the directory, still needs to say so somewhere and stop without touching the table. The invariant check should accept exactly those messages. When one appears, it should require that the table is unchanged and that no protocol exists, not even one from an earlier run.

Right now checkinvariant expects res.coutput to be empty on every scenario. That no longer holds, because MELD now refuses to start when prot.txt cannot be created or its room reserved. MAIN also refuses when FTAKEOWNER fails, and in both cases it writes one line to standard error. I am widening the check so an empty output passes, and so do exactly two texts: the prot.txt message and the "Benutzer des Verzeichnisses nicht annehmbar" message. Anything else still fails, and the output is streamed so a stray line is visible. I leave out the "beschreibbar" message on purpose. Scenarios here probably never create a world-writable directory, so seeing it would be a real surprise.

Once a message was printed, I also pin down what it must mean. bunchanged must be true, since an aborted run may not alter the table. cprot must be empty, because readfile() reading a stale prot.txt would otherwise pass off an earlier run's report as this run's. The existing rule that PDONE only appears when the table is stored stays as it is.